The damaged stretch test, with 128 random bytes in a writer's document.xml, still comes back wrong. Before, a join size that cut 1,426 bytes of true text won, and 6,382 of the resumed bytes were wrong. Now a different wrong size wins, one that spreads the text from before the break across the resumed head as "ka etene ka etene". The test only checks that the first piece is sound and that the pieces stay apart. I want the damaged stream to come back as one piece of the document's full length, with most bytes known, almost none wrong, and one gap that covers the random bytes.

Today findHead scans the resumed piece for an end to its head of garbage. It compares the strings it finds against the piece before the join, which is the Aligner work, and keeps the end that falls furthest below what follows. It gives up when nothing is looked at, or when the best score is under kMinHeadGain. Here the resumed head is mostly copies of unknown bytes, so the string evidence is weak, and a wrong gap wins the join. The head also carries other evidence that goes unused. A copy that reaches further back than the stream can have written is garbage for sure. Before the break the stream holds 2,472 bytes, plus whatever 17 bytes of the block's codes can yield.

So I will pass findHead a `reach` bound, meaning the most output the stream can have written before the piece, or kNoReach when that is not known. The bound is the output before the break plus the gap's bits times a per-bit maximum. A new MostBytesPerBit gives that maximum: the longest copy per bit, after its length, distance and extra bits, or 1/len for literals. It is recorded on the BreakMark in breakPiece. It is 0 when decoding resumed at a new block, since those codes do not apply. kReachSlackBits allows for codes decoded out of step before the break. Within kHeadReach I find the last direct copy whose origin lies before -reach. The head then extends past that copy, and I clear `joined` so that this head does not count as proof of the gap. This also happens on the two early-return paths after the string scan, though not on the budget check at the top. I skip it when reach is not below kMaxDistance. I also ignore heads shorter than kMinImpossibleHead (256). Such a short head holds too few literals to spread much garbage, and its copies stay unknown anyway.

The test should pin down several things. The output is one piece of 12,591 bytes. The prefix is sound to at least 2455 − kDistrustBytes. More than two thirds of the bytes are known, and wrong bytes are under 1% of known ones. There is exactly one gap, and its inputEnd is at least 1063, where the random bytes end.